The adaptive search's playouts follow the quick game's rule of holding back moves of the colour saved for last. When `savedPenalty` is zero or less, they offer none of its groups until no other move is left. The adaptive search should see every legal move on both plain and general boards, with the saved colour only tracked, not enforced. The quick rollout's own saved-for-last rule should stay as it is.

Today `PlainPosition::Start` and `FullPosition::Start` take a `restrict` flag. `PlainPosition` loads its board ignoring the saved colour and calls `AgreeOnSavedColor` after every move. `FullPosition` filters its move list in `Offer`. `AgreeOnSavedColor` leaves a board alone once its ignored colour is 0. Otherwise it switches the ignored colour to the current `saved` and stops ignoring once `MoveCount` reaches zero. To make the positions offer everything, I drop the flag, `Offer`, `open_`/`offered_` and the plain-board calls. `saved_` stays, recomputed after each move by `MostPlentifulColor`, so `Saved()` keeps working.

After that, the only remaining caller of `AgreeOnSavedColor` is probably this file's quick-game move code. So the function goes into the anonymous namespace ahead of it, and its header declaration and the `PlainBoard` forward declaration go away. A build should confirm nothing outside still uses it. How `Adaptation::Play` treats `savedPenalty` now still needs a look. Tests should pin two things: adaptation playouts can pick saved-colour groups while other moves exist, and the quick rollout still saves that colour for last.